Card locations are currently written straight into each card's Location field, from many places. Queries such as "which cards lie on the floor" or "are all four cards of a month here" therefore have to scan every card. A per-location set of cards kept in sync with every move is wanted, so these queries read it directly and stay correct. The tests must place cards the same way.

In this test file, the ChooseCard fixture and the FloorChecks test put cards on the floor or in a hand by assigning to game.Cards[...].Location, with static_cast noise around the index and the player. Elsewhere the game is moving to a per-location card mask read through game.Cards.At(location). FourOfAMonthAt and cardsInFloorSlots already consult that mask instead of looping over CardInfo. A test that pokes Location directly would leave the mask stale, so floor checks like Check_FloorDoublePi could see an empty floor. Every writer has to go through game.Cards.SetLocation, including dealing, bombs, collecting, the floor-bonus handoff, the LaidTable helper and these tests.

I'll swap both loops in ChooseCard and the two floor placements (cards 32 and 48) for SetLocation calls. SetLocation takes plain ints, which also drops the casts. The expectations stay as they are. The point is that the same scenarios now build a consistent board. A later search for any remaining direct Location assignment in tests is probably worth doing, since any that is left would silently desynchronise the mask.